The payroll code spells database column names as scattered string literals, such as "SF_OSSZEG", "DG_TORZSSZAM", "CG_NYITMOD" and "JC_BESZAMOSSZEG". The same name may appear as a plain char literal, a QStringLiteral or a QLatin1String, depending on the call site. A typo in any of these fails only at run time, usually as a missing-field error deep inside a calculation. The absence-fee correction code should refer to every column through one shared, compiler-checked set of names, as the rest of the payroll module is starting to do. Behaviour must not change.

The absence-fee correction code reads fields in several ways today. AbsenceFeeCorrection reads DG_TAVDIJKORR through a QStringLiteral, and SumOver reads DG_TORZSSZAM as a bare char literal. PreviousYearPayrollTable reads CG_NYITMOD and CG_ELOZOEVIKOD as bare literals too. The calls to SumOver pass the summed column ("SF_OSSZEG" or "SF_ORA") and the flag column ("JC_BESZAMOSSZEG" or "JC_BESZAMIDOSZTO") as plain strings. Nothing checks any of these against the schema. A misspelt name compiles and only surfaces when the query runs or the record lookup misses. The three forms of literal also make a search for a given field less reliable than it should be.

The fix is to include the shared payroll field-name header and use its named constants wherever a column name is passed as an argument. The other payroll sources are getting the same treatment: the pay-item model, the carried-over session and the store. Doing this file in the same pass keeps the module consistent. I am not writing local constants or a per-file helper, because that would just spread the literals around again. Each name is the same as the column it stands for, so every call site still reads the same.

One spot needs care. SumOver picks its result alias by comparing `what` against the amount column. When it matches it uses qOSSZEG, and otherwise it uses qIDOOSZTO. That comparison now has to test against the constant and not a literal. I wrap the constant in QString for the comparison, so equality holds whatever character type the constant has. If I got this wrong, the hours sum would quietly be read under the amount alias, or the other way round, so the mapping has to stay exact.

Some strings stay literals on purpose. They are not column names passed into accessors: the table base name "Szamfejt", the query parameter names such as pTARGYEV_HOTOL, pELOZOEV_HOIG, pJELOLT and pTORZSSZAM, and the column names written inside the SQL text (SF_DGTORZSSZAM, tSzamf.SF_HONAP). The SQL is assembled text, and splicing constants into it would make the query harder to read for little gain. The check that CG_NYITMOD equals "E" also stays a value literal. So do the three-digit check on the previous-year code and the early return when DG_TAVDIJKORR is non-zero. None of that logic changes.

Elsewhere, the header has to declare every name this file uses: SF_OSSZEG, SF_ORA, JC_BESZAMOSSZEG, JC_BESZAMIDOSZTO, DG_TORZSSZAM, DG_TAVDIJKORR, CG_NYITMOD and CG_ELOZOEVIKOD. The constant type also has to be accepted where SumOver takes const QString& and where Record::text and Record::number take a field name. That probably holds, since the other converted files already pass these constants to text, fieldByName and locate, but it still needs a check here.

A test should show that nothing changed in behaviour. First, a non-zero DG_TAVDIJKORR returns that value without querying anything. Second, with the current table only, the amount and hours sums come from the right columns and aliases. Third, the previous-year table is used only when CG_NYITMOD is "E" and CG_ELOZOEVIKOD is three digits. Comparing results on a small fixture before and after the change is the simplest way to cover all three.